Older saved sessions store the last preset as a full Windows path, and those paths are mapped to this system's factory and user folders. That mapping only knows the maker folder "Morvak", and it is fixed inside the preset reference code. It should use the maker name of the product the presets manager serves. Paths that point into another maker's ProgramData or AppData folder should then count as naming no file. Without this, the shared preset code ties every product to one maker, and a reference into a foreign library can quietly load something from ours.

Today resolveOlderPath takes only the stored path. It turns backslashes into forward slashes and checks for two fixed markers, ":/ProgramData/Morvak/" and "/AppData/Roaming/Morvak/". When one matches, it hands the rest of the path to PresetFolders under a constant makerName of "Morvak". So the maker name is a compile-time fact of PresetReference. A path under ProgramData for any other maker never matches a marker and falls through to the absolute-path check, and a Windows drive path is probably not absolute on this system, so it likely comes back empty already. Even so, the shared code cannot serve a product from a different maker.

I pass the maker name in as a second parameter and build both markers at run time. Each marker is the Windows library folder, then the maker name, then a slash. The caller in read already has the manager, so it passes manager.getMakerName(), and the manager stays the single source of truth. I considered keeping a settable static, but that keeps global state in a struct that is otherwise just constants. An empty maker name skips the Windows mapping entirely. Otherwise the marker would become ":/ProgramData//" and match nothing sensible, or match too much. The trailing slash keeps "Morvak" from matching something like "MorvakX".

The header declaration and its doc comment change to match. The old constants give way to plain folder prefixes. The test calls resolveOlderPath through a small lambda that supplies the manager's maker name. It keeps the existing expectations: common and user folders map correctly, POSIX and tilde paths are kept, and relative paths come back empty. It also pins down that "C:\ProgramData\Other\Oryn\presets\A.mvpreset" resolves to an empty file.